The viewer's context menu cannot show a JSON or XML file indented. Such a file is often one long line, and it is hard to read. A toggle is wanted in that menu: checked while the indented view is on, and greyed when the text is neither JSON nor XML.

ContextMenuEntries builds the context menu's entries from a MenuState. Each entry has a command id, a string id, a checked flag and an enabled flag. Today the display toggles stop at fold all and unfold all, and then comes the separator before the encoding submenu. I am putting the new entry after unfold all, before that separator, so it sits with the other view toggles. Its checked flag reads state.formatted. It is enabled when state.canFormat or state.formatted is true. Allowing formatted matters: if the language read off the file later stops matching, the user still has to be able to switch the indented view off.

Other pieces change with it. MenuState gains the two flags. The window fills them in OnContextMenu and sends IDA_FORMAT to a toggle. The IDA_FORMAT and IDS_MENU_FORMAT resources probably still need adding. A test should pin down the entry's position and its checked and enabled states across the four combinations of the two flags.